The local preview server decides whether a request is addressed to it by checking the Host header against "127.0.0.1" or "localhost" plus its port, with the whole value compared loosely. Only the host name should be matched without regard to case. The colon and the port number should have to match exactly, so that requests meant for this server are the only ones it answers.

Today `judge_request` builds ":" plus the port as text and runs `same_letters` on the whole Host value against "127.0.0.1:port" and "localhost:port". That applies whatever leniency `same_letters` has, probably case folding, to the separator and the digits too. Host names are case-insensitive, but the colon and the port are not letters and should match byte for byte. I can't be sure what `same_letters` folds outside the alphabet, so I don't want it anywhere near the port.

I'll add a small `is_own` lambda that checks the total length first, so a prefix or a trailing extra can't pass. It then uses `same_letters` only on the name part, checks for a literal ':', and compares the rest to the decimal port text with plain equality. The verdicts `wrong_host`, `serve` and `not_served`, and the `served_paths` lookup, stay as they are. Separately, in `fixed`, `found` is spelled `const auto* const`. That probably matches a lint rule, since `served_paths` looks like an array whose iterators are pointers.

Tests should check these cases:
- "LOCALHOST:port" and "127.0.0.1:port" are accepted.
- A wrong port, a missing colon, a trailing character, and a shorter or longer port string all give `wrong_host`.
- Known and unknown targets still split into `serve` and `not_served`.